The cut markers in the picture preview do not respect the picture. A marker can be dragged past the picture's edge, up to near the window's outer frame, where a cut would split nothing. A fast drag toward an edge stops short of it. Markers cannot be nudged from the keyboard, and Escape in the preview does nothing. Clicking the preview can bury the editor behind it. On a busy machine the editor sometimes ends up covering the preview. Markers should stay strictly inside the picture, and the two windows should stay usable together and not overlap.

Today a marker drag works out the wanted position from the marker's position plus the pointer's travel since the press. It accepts that position only if it rounds to more than 5 twips and to less than `outerExtent` minus a 200-twip margin. `outerExtent` measures from the client's corner to the far outer edge of the frame. That limit is wrong twice over. It follows the window's frame and not the picture, and the client also holds the strip below the picture, so a marker can sit beyond the last pixel where a cut is meaningless. And because an out-of-range position is refused rather than limited, a quick drag past the edge leaves the marker wherever the last accepted move put it.

I want the drag to clamp and not refuse. The legal range runs from one pixel in to one pixel short of the picture's far edge, in twips. Then a cut always has picture on both sides, and a drag that overshoots lands exactly on the limit. So `outerExtent` gives way to a `pictureExtent` that reports the picture's own width or height. The form needs to know that size apart from its client size, since the client includes the strip. I keep it in `m_pictureSize`. It starts as the client size in the constructor, but it probably has to be updated wherever the preview is sized for a newly loaded picture, and I still need to check that place. One edge case is a picture one pixel across: the upper limit falls below the lower one, so there is no place to cut and the marker should simply stay put.

Keyboard stepping uses the same clamp. A step moves the marker by whole pixels, and I step the marker that was pressed last of each kind. So a mouse press on a marker has to record it as the last touched before the drag begins. The step must skip a slot with no marker, or a marker that is hidden. The same key handling goes on the editor window so the keys work from either form. Escape with no modifiers in the preview closes the editor through its close button, as closing either window already does. With any modifier, or with the editor not loaded, the key passes on to the base handler.

To keep the editor above the preview, I raise it when the preview takes a mouse press or focus. A plain `mousePressEvent` on the form would miss presses that land on a marker, because the marker child consumes them. So I filter events on the native window handle, which sees them before any child does. The filter raises the editor only when it is visible, and it never swallows the event. This is also why the native handle has to exist early, which the constructor's early `winId()` call already ensures.

The overlap race comes from `moveEvent`. When the frame size matches what was already laid out, it returns without doing anything. But on a loaded machine the window manager can move the preview after the editor was placed, so the editor ends up over it. In that branch I want a cheaper check that pushes the editor off the preview, and I keep the full relayout for the case where the frame really changed.

Tests should cover several things. A drag far past either edge should end one pixel inside, and the readout should show that. Arrow steps should move the last-pressed marker and stop at the same limits. Escape in the preview should close the editor. Opening the editor repeatedly while other processes load the CPU should never leave the editor's frame over the preview.